On Windows, the instance address file always goes to the user's temp folder, even when the lock is given as a full path, as tests do. It should sit beside the lock, as on Linux, so that tests and callers with explicit paths find it predictably.

Today instance_address_path ignores the shape of lock_path. It asks GetTempPathA for the user's temp folder and builds the address file there. That suits the normal case, where the lock is a mutex name such as "korvan" from default_instance_lock_path. But when a caller passes something that is plainly a file path, the result lands somewhere unrelated to it, unlike Linux.

I treat any lock_path containing a forward slash or a backslash as a path. For those, I strip a trailing ".lock" if one is present and append ".url", so "C:/run/korvan.lock" becomes "C:/run/korvan.url". A path without that suffix just gets ".url" added. Bare names keep the temp-folder behaviour, and I reword the comment to make that split clear. The test should pin down both cases. A unique bare name has to end in name plus ".url" and round-trip through publish_instance_address and read_instance_address. The explicit path has to map beside the lock.